The demo care server falls short of a real one in three ways. It sends no master data, so a tablet locked down by wrong PINs cannot be opened in the demo, and there is no supervisor to open it. Its user guide list is empty, so the tablet's help page shows nothing. It tells the tablet not to fetch print services itself, so the printer set-up is lost after a logout or a restart. The demo should include a supervisor whose PIN opens a locked-down tablet. It should also serve a short user guide of a few pages and keep the printer set-up across sessions.

Today `DemoCareServer` builds one PNG per form version into `m_forms` at start and serves them under `/forms/`. It answers 404 for any other method or any unknown path, and 503 while there is no fixture. `getEpaperUserGuide` returns an empty `userGuideData` list. Both `configureDevice` and `deviceReport` put an empty string in `masterData`, and `deviceReport` sends `local_print_flag` as "0". In `users()` every account gets `role_group_code` "APP_USER". The PIN is encrypted inline with `Cipher::data_double_encrypt`, keyed on the request's `machinecode` and `macaddress` headers.

Master data is the missing part for lock-down. The tablet keeps the master PINs encrypted under its own device key, so the server has to build the records per request: each record's `pin` encrypted, then the whole compact JSON array encrypted again. The users list already does the same per-device encryption. So I move it into a small helper in an anonymous namespace, use it for the users' PINs too, and add a `masterData(request)` member that both `configureDevice` and `deviceReport` call. That means `deviceReport` has to take the request, and its call site in `apiAnswer` and the declaration in the header change with it. The records come from the fixture's `masterPins()`, which keeps every user outside "APP_USER". So the fixture gets a supervisor, sup.dana, in a separate role group. `accessData()` lists that group as well, and `users()` sends each user's own `roleGroup` instead of the fixed string.

For the guide I could add a second map beside `m_forms`. But the two serve the same way, as a GET of an in-memory PNG with the image/png content type. So I rename the map to `m_images` and let the handler accept either the `/forms/` or the `/guide/` prefix. A separate map would only duplicate the lookup and the 404 path. A map forgets the page order, though, so `m_guidePaths` keeps the paths in reading order as they come from `GuideImages::draw()`. The tablet's help page starts on the last entry and leafs toward the first, so `userGuide()` lists the paths back to front, each as a `user_guide_doc` URL built with `url()`.

The print flag needs no new data. With `local_print_flag` at "1", the tablet asks for the print services itself and, as I understand it, keeps what it gets from that request. That is what lets its printer set-up outlast a logout and a restart. I leave a comment saying why the flag is on, since "0" looks like the harmless default.

Edge cases: a guide path that was never drawn, or a non-GET request on `/guide/`, must still give 404 just like the forms do. The master data has to be rebuilt on every device report, not cached at configure time, because the key depends on the request's headers. Because master data now comes in both responses, the tablet holds it after configuring and again after each device report.

The tests should show that `configure` now sees four users, sup.dana included, and that sup.dana appears as a login row. The key test is `supervisorUnlocksLockDown`. After three wrong PINs the nurse's own PIN must no longer open the screen, but the supervisor's 8642 must. It runs twice, so the second round uses master data that a device report has rewritten. A `userGuide` test should fetch the listed URLs, check that each one is a PNG that loads, and check that they come in the reversed order.